Two behaviours on Form1 are wrong. Pressing Return or keypad Enter on a focused button does nothing today, although Space presses it. Pasting or dropping multi-line text into an answer line carries the line break and whatever follows it into the line. Enter on a focused button should press it exactly once, even when the key is held down. Enter in an answer line and Esc anywhere should still press nothing. Pasted, context-menu-pasted and dropped text should keep only what comes before its first CR or LF, and the rest of the answer line around the caret should stay as it was.

Right now createControls builds each Button as a plain QPushButton, with setAutoDefault(false) and setDefault(false). That is why Return neither triggers a default button from an answer line nor presses the focused button, which is half of the fix. Each TextBox is a bare QLineEdit that takes any incoming text, so a pasted "\r\n" or trailing second sentence lands in the line and spoils the answer check. I plan to swap in a small QPushButton subclass, EnterKeyButton, that handles Return and Enter the way Space works and ignores auto-repeat. I keep the autoDefault and default flags off so Enter in a line still presses nothing. The textChanged connection stays as it is.

For the lines I prefer a validator, FirstLineValidator, attached to each QLineEdit rather than intercepting Ctrl+V, the context menu and drops separately. Everything reaches the line through the validator, and it can cut the insertion at the first CR or LF while keeping the text around the caret. The edge case is a break at the very start of the pasted text, which should leave the line unchanged.

The control tests now have to expect the class name EnterKeyButton. The tests should also cover: Enter and keypad Enter on buttons, Esc and line-Enter pressing nothing, and a held key pressing once. For pasting they should cover LF, CR LF, a lone CR, mid-line insertion and a leading break across all three paste routes.